The NV12 conversion reads each half-width chroma row along at the full width's sites with a scalar per-pair loop. It runs for every new chroma row. It should get a vectorised path where the CPU allows it, and it must stay byte-for-byte identical to the scalar result, which mirrors the GL texture's 8-bit bilinear read.

Today chromaAlongRow sits in an anonymous namespace in the conversion code. For each Cb, Cr pair n it writes site 2n as a lerp from pair n - 1 toward pair n with weight 192, and site 2n + 1 as a lerp from pair n toward pair n + 1 with weight 64. The lerp is a + ((w(b - a) + 128) >> 8). Neighbour indices clamp at 0 and cw - 1. The between-rows step already goes through a dispatched trvcpu::centredChromaSpan with a Plain twin. So I'll move the along-row step beside it as chromaAlongSpan with chromaAlongSpanPlain, and keep the scalar loop as the reference.

The AVX2 path widens four pairs per step, which is eight bytes, to ints. It lerps them, blends the even-site and odd-site results into the Cb and Cr planes, and packs them to int16. The vector loop starts at pair 1 and runs while n + 4 <= cw - 1, so the first pair and the last pair never reach it, and neither do any pairs past the last four. Those clamped pairs and the tail fall back to the shared scalar helper. Short rows, and any machine without AVX2, take the scalar helper for the whole row; the cutoff is cw below 6. The caller in TRVCPUConvertNV12Rows switches to chromaAlongSpan. A test should compare the chosen path against the plain one for every cw from 1 to 40, using rows with steep steps in both directions. That covers the clamped ends and the tails.